Every caller starts the program by loading the copyright splash window, and nothing names the start-up as a step of its own. The real entry point, the command-line runner and every test should instead begin through one named start of the start-up sequence. That way the start-up can evolve in one place without editing each caller.

Today every caller, here in TestBadFiles::files and also in main, the runner and several other tests, starts the program with run on a lambda that calls load(Window::Copyright). The splash's load quietly drives the whole start-up: the main window hidden or the chooser on a first start, the background, then the splash's timer. So the knowledge of which window begins things is copied into each caller. StartSequence already owns the decisions after the splash, such as splashLoaded, so it is the natural owner of the first step too. I give it a start() that loads Window::Copyright for now and have callers go through program().sequence().start(). I could add a helper on Program instead, but that would split the sequence logic in two.

Behaviour must stay identical, so the tests keep their checks. In TestBadFiles they are hasEnded() staying false after start and the Language window being loaded for the Choose command. The comment in the app's run function should point at form/sequence.h rather than describe the splash load.